A virtual input device keeps a record of every call made on it for as long as it lives. A run without hardware lists its controllers again and again, so that record keeps growing. Memory should stay bounded while per-step call counts stay exact.

Right now `finish` appends every call except Poll and GetState to `m_calls`, and nothing ever trims it. Polls are counted separately in `m_pollCount`. `callCount` for every other step is a `count_if` over `m_calls`. Each enumeration records CreateDevice and GetCapabilities on each device, so in a long session without hardware the list only grows. Capping the list alone would break `callCount`, because it would then count only what is still held. So I'll keep a per-step counter array, sized by a step count taken from the last enum value, and increment it for every call, including Poll and GetState. Then `callCount` becomes a lookup and `pollCount` goes through it. The recorded list keeps only the latest `MaxRecordedCalls` entries, dropping the oldest first. `clearCalls` resets both the list and the counters.

The header comments need updating to say the list holds only the latest calls. Others using `calls()` should probably be checked for anything that expects the full history. The test clears calls and enumerates `MaxRecordedCalls` times. Since each listing records two calls, the counts must equal the number of listings while the list is capped at the limit, and its last entry must be GetCapabilities.